Two test programs each carry their own private helper that reads this process's memory figures (peak and current resident size) from /proc/self/status. The copies nearly match, but one returns a signed 64-bit count and the other an unsigned size. Readings should come from one shared definition so the programs can't drift apart. Their printed output and memory checks should behave exactly as they do now.

Right now this file defines statusBytes(const char *field) returning qint64. It opens /proc/self/status and finds the line that starts with the field name plus a colon. It takes the first number after the colon, multiplies by 1024, and returns 0 if the file can't be opened or the field is missing. chartHourChild reads VmHWM once after sampling starts, then VmHWM and VmRSS again after the replay. It prints all of them with %lld next to the sample count. Another file holds an almost identical copy that returns size_t and parses with toULongLong. I'm moving this into a shared processmemory header and deleting both local copies. I'm keeping the size_t signature, since the other file's callers probably already depend on it.

That choice has a cost here. The %lld format needs a long long-sized argument, and passing a size_t straight into a variadic printf is undefined behaviour. So every call in chartHourChild gets wrapped in qint64(...), including the one that sets startedPeak, which keeps its qint64 type. The file still needs its QFile include only if something else uses QFile, which I should check. The other file's mib(double) and heapInUse stay as they are. A test should confirm that the child still prints four integers and that the parent's parsing and memory limits still pass. VmHWM should read non-zero on Linux, and a missing field should still give 0.